The side grids each build their own right-click menu with insert, delete, move up, move down and swap, plus find. The code is copied between views, so the views can drift apart. Every grid should offer the same row menu with consistent help texts, while each view keeps its own extra entries.

Today the user interface items view has its own fillContextMenu and runCommand. They define a local ItemInsert..ItemSwap enum starting at 100, a lambda that adds actions, the five row entries, the test menu and dialog entries, and the CTableSearch entries. The other side grid view probably repeats the same pattern, since its header also overrides both functions. I want CSideGrid to own the menu and run its commands. It will call pure virtual row operations (canInsertRow, insertRow, deleteRow, moveRow, swapRows), which the views map onto their existing insert, delete and related functions (insertItem, deleteItem, or insertElement, deleteElement). Each view's own entries go through addOwnEntries and runOwnCommand. The base fills in help text from the row nouns the constructor is given.

Edge cases stay as they are. Deleting works from the last selected row so that indices still hold. Move Down is enabled only when row + 1 < count. Count now comes from rowTotal() rather than m_ui->itemCount(), which should be the same value. Own commands must sit below 100. Tests should check which menu entries are enabled and that multi-row delete still works.